When the window is switched to full screen, or when full screen is asked for again because the window does not cover the display, the window manager often takes a moment to settle. The check that keeps full screen only runs when a shown-again or reshape event arrives. So it can look at the window halfway through a change and ask for full screen again, which fights the transition. Or no later event comes, a bad state is never looked at again, and the window stays off the display. Full screen should hold reliably without this back-and-forth.

Today KeepFullScreen runs from PumpEvents only when a shown-again or reshape event came in. It returns early if the window is not full screen, or is hidden or minimised. Otherwise it compares the X window's position and size against the display rectangle. If they differ, it toggles SDL full screen off and on and does XMoveResizeWindow on the window. ApplyPending also switches full screen with SDL_SetWindowFullscreen. Nothing holds the check back while either of these changes is still being carried out. A reshape that arrives mid-transition can therefore start another toggle, and that toggle brings more reshapes. Nothing comes back after a retry either, unless the window manager happens to send another event.

I want a settle time and a follow-up. Both ApplyPending and the retry inside KeepFullScreen set a tick deadline, mFullScreenCheckAfter, one second ahead. KeepFullScreen does nothing until SDL_TICKS_PASSED says the deadline is behind us. A retry also sets mFullScreenRecheck, and PumpEvents calls KeepFullScreen when that flag is set, not only on events. That way the window is looked at again after the settle time whether or not more events come. A fixed timer seems simpler than waiting for some particular event, since which events arrive depends on the window manager.

Edge cases matter here. If the window leaves full screen, the flag has to be cleared, or PumpEvents would call KeepFullScreen every pump for no reason. While the deadline is still ahead, the flag stays set and the early return leaves it alone, so polling goes on until the time passes. Once past the deadline, the flag is cleared before the hidden or minimised check. A hidden window therefore stops the polling, and the next shown-again event picks it up. Both new fields need declaring and setting to zero and false. Tests should pin down that no retry happens within a second of a switch, that exactly one re-check follows a retry without any events, and that leaving full screen stops the re-checks.